Two tests in the window class suite, ClassLongsReadAndReplaceClassFields and WindowExtraBytesAndFields, register their classes only once per process and never clean up. Their windows stay alive and their classes stay registered, with whatever changes the test made to them. When the suite is repeated or run in a different order, later tests can see this leftover state, and the tests do not check that a fresh registration works. Each test should register its class each time it runs and leave nothing behind. That keeps the tests independent of one another.

Both tests hold the class description in a function-local static. They also keep a static bool set from the first RegisterClassA call and assert on it. The registration happens once per process, and a second run reuses the cached result. Neither test destroys its window or unregisters its class. The first test ends by calling SetClassLongPtrA with GCL_STYLE set to CS_HREDRAW. That looks like an attempt to put the style back, because the modified class outlives the test. The static exists only because registering an already-registered name again would fail. It hides the leak rather than fixing it.

I would rather have each test own its class for its whole life. I drop the statics, make the class description a plain local, and assert with ASSERT_NE that RegisterClassA returns nonzero on every run. At the end, the test calls DestroyWindow on the window it created and then checks that UnregisterClassA returns true. The order matters. The suite already has ClassInUseCannotBeUnregistered, so unregistering while a window of the class still exists should fail. The window has to go first. Once the class is unregistered, resetting its style is pointless, so the closing SetClassLongPtrA call goes away.

In WindowExtraBytesAndFields the window is a child of a popup made by create_popup. I destroy the child explicitly before unregistering rather than relying on the parent. I expect the fixture to clean up that popup, as it probably does for other windows. That still needs a look to be sure. One edge case remains. If an ASSERT aborts a test partway through, the class stays registered, and the next repeat fails at registration. That failure is visible, which is better than silently reusing a stale class.

After the change, the tests pin down three things. A fresh registration succeeds each time the test runs. Destroying the class's only window lets the class be unregistered. UnregisterClassA reports success in that case. All of this should hold under repeated runs and any test order.